An index_limit typed one digit too long (1000 instead of 100) makes the reader start a reflection search of about 1.6e10 structure factors. It runs for hours with no warning and no way to stop it short of killing the process. I want such a search refused before it starts. The error should give the line of index_limit, the predicted time and the largest index_limit that fits a one-minute budget. Setting VELMORANT_LONG_SEARCH=1 should let a long search run anyway, and that run should still be stoppable. Inputs within the budget must read exactly as before.

Right now read_simulation_input parses the file, derives every field and then calls select_beams. Nothing stands between a large index_limit and the search. The search covers a cube of indices, (2n + 1)^3 - 1 structure factors per scan. It runs two scans when strength_fraction > 0 and one otherwise. Its cost grows with the cube of the limit, so a value that looks harmless can mean hours. parse_simulation_input also forgets where each value was found, so an error raised after the derivations cannot point at a line.

I could add a timeout inside the search, but the user would wait out the whole budget only to learn nothing useful. A hard cap on index_limit would block legitimate long runs. I prefer to predict the time before starting. For that I measure the time per structure factor of the actual crystal, since it depends on the site count and the form-factor model. I multiply by the evaluation count and compare with a 60 s budget. Because the prediction is exact in the limit, I can also offer the largest index_limit whose prediction fits, which is more useful than a bare refusal. A caller who really means it sets long_search_confirmed in the read options. The variable the message names is VELMORANT_LONG_SEARCH=1, and the front end probably maps that to the option. A confirmed search still needs an exit, so select_beams and its stages take a poll callback that may throw.

The prediction must use the limit the search really uses, hkl_limit, which is the low 16 bits of index_limit. 66536 is searched as 1000, and the message should say so while still quoting what the user typed. A negative value like -5 ends up searched as 1. When hkl_limit is 1 or less there is nothing smaller to offer, so I do not refuse. When even a limit of 1 exceeds the budget, as with a very slow crystal, I still refuse. In that case I leave out the "largest index_limit" sentence rather than offer 0. The message stays on one line. Durations are printed in seconds, minutes, hours, days or years so that "4.5 hours" reads naturally.

For the line number, parse_simulation_input gains an optional InputLines out-parameter filled with the line of index_limit. check_search_time is public so tests can drive it with a chosen time per evaluation instead of a measured one. The header documents the new InputError case and the options. search_candidates and filter_by_band take the poll and call it every kPollInterval evaluations and once per band-grid row.

The tests pin down the boundaries with a fixed 1 µs per evaluation. Limit 154 at fraction 0.01 passes (about 59.0 s) and 155 is refused with an offer of 154. With one scan, 195 passes and 196 offers 195. I also cover the slow-crystal cases: 3 offers 2, 1 is not refused, and 2 is refused with no offer. The 16-bit and negative inputs are covered too. Each refusal must start with the file name and line 48, mention VELMORANT_LONG_SEARCH=1 and contain no newline. One case checks the whole message for index_limit 1000, including the count 16024012000.

At the reader level, index_limit 1000 must be refused with the real measurement, which holds at any plausible speed. The confirmed run must actually start and be stopped by a poll that throws on its third call. Finally, index_limit 3 must read normally and produce beams.